When a document cannot be shown because a file around it could not be read or written, the viewer calls the document unsupported for good. Examples are a full disk, a removed temporary folder, or a PDF that could not be kept. These say nothing about the document itself, so they should be shown as an interruption that another open may get past.

Today, in convertDocument, a result that is not Converted is shown as one of three states. Unreadable becomes State::Corrupt. Ended or TimedOut becomes State::Interrupted. Everything else becomes State::Unsupported. The converter folds every failure to copy the document, make the work or temporary folder, keep the PDF, or find a PDF it said it made into Outcome::Failed. So a full disk reads to the user as "this kind of document cannot be shown," and that state is meant to stay.

The converter is getting its own outcome, FileError, for these cases, and for the converter reporting "ioerror". For that report it also replaces the converter so the next try gets fresh temporary files. On my side I only need to count FileError among the outcomes that make thisTime true, so it maps to Interrupted. Unreadable and the remaining Failed cases keep their current mapping. I'll widen the comment to say why a failed file says nothing of the document. The converter tests should check that each file failure comes back as FileError and that the same document converts once the files work again.